Listing map screenshots and reload files scans every file in the cache folder and runs the full name check on each one. The listing should skip, early and without regard to case, names that cannot match the base name, so that it stays cheap when the cache is large.

Right now ListMatching calls FolderNamesWhere with only the keep predicate, so IsMapScreenshotName and IsReloadName see every entry in the folder. I want ListMatching to take a prefix and pass it to FolderNamesStartingWith. Screenshots use base_name + "_", and reload files use base_name alone. Doing the filter by prefix needs the same case-insensitive prefix test the listing file already has privately. StartsWithIgnoringCase and EndsWithIgnoringCase are file-local in the anonymous namespace there. The folder helper probably needs the prefix test as well. So I move both into the shared ASCII header next to AsciiEqualIgnoringCase as inline functions and delete the local copies. I don't copy them a second time.

Edge cases: a prefix longer than the text must return false before substr runs. The size check takes care of that, and an empty prefix matches everything. The keep predicate still does the exact validation, so results should not change. Tests should check that mixed-case base names are still listed, that unrelated files are excluded, and that the natural order is kept.